Several test files each keep their own copy of the same test-image helper: a patterned-image builder here and in the window's update-run tests, plus HEX-record and field-setting helpers elsewhere. When one copy changes, the others drift. This transfer test's failure table also repeats cases that the window's update-run tests already drive end to end: a mute converter, a bad packet checksum and unplugging. I want one shared source for test images. I want this file to keep only the failures the front ends don't already cover, so each failure kind is pinned in one place.

This file defines its own patternedImage in an anonymous namespace. It fills a buffer with (i * 7 + 3) & 0xFF so that a slice taken from the wrong offset shows up. The update-run window test has an identical static copy, with a nearly identical comment. The description-file tests build HEX records with their own record helper. The window harness declares hexText and a with() template for setting one field of a faults struct. I want these gathered into one shared test-support header, support/TestImages.h, which every test that needs an image includes. With that, this file drops its local patternedImage and includes the header instead. The function's behaviour has to stay byte for byte the same, because the packet-numbering comment relies on it: 1000 bytes make 18 data packets, and packet n is numbered 2n.

The bigger question is the EachFailureSaysWhatHappenedAndWhere table. Today it has ten rows. These are a mute converter from packNo 0 and from packNo 6, a wrong packet number at 8, a wrong packet checksum at 10, a wrong final checksum, the two unplug timings, a write error after two writes, an empty image and an oversized image. The update-run window test already sets up silentFrom6, wrongAt10, pulledAfterReply and pulledAwaitingOne, and checks the alert and reason each one produces. Keeping both copies means two places to update whenever the failure wording or counting changes. So I keep only the rows that exercise packet-n-of-m failures the window side doesn't reach: no reply from the very first packet, the wrong packet number, and the write error. The comment then says that the other kinds live in the window's tests.

I considered keeping every row and only swapping the helper. But the duplication is the real maintenance cost, and a failure described at the transfer level adds little once the window test shows the same Failure through the whole program. Still, before I drop FinalChecksum, EmptyImage and ImageTooLarge, I need to confirm that the window tests actually cover each of them. The ProgressFollowsTheBytes test in this file already checks the final-checksum alert text. The empty and oversized images probably come up as releases the window refuses or can't send, but I still need to check that. If any kind has no coverage left, its row stays here.

With every remaining row sending the same 1000-byte image, the QByteArray column in the tuple has no purpose. The rows become (converter faults, link faults, expected Failure), and upgradeFW gets `image` directly. That also removes the tooLarge local and the Faults alias. The tuple now spells out VirtualConverter::Faults in full.

Elsewhere, the window test drops its own patternedImage, and its with() calls become designated initializers. runFor becomes runEventLoopFor now that the harness no longer wraps it. The virtual-converter test can build its faults the same way. The description-file test can make its huge HEX file with hexText over 1834980 bytes instead of repeating a hand-built record. The description-file test needs the shared header to export hexText alongside patternedImage.

What the remaining table must pin down: silence from the first packet reports NoReply at 0 of 18, a wrong packet number at packNo 8 reports packet 4 of 18, and an EIO after two writes reports WriteFailed at 2 of 18. Every row must also return false and compare equal to the full expected Failure. The streamed kind on mismatch keeps failures readable.